The field kind enum (and the point-field catalogue enum) are plain unscoped enums. Their fkText/fkInteger/fkFloat and pfXxx constants leak into the velmaro namespace and convert silently to integers. Make them scoped so misuse fails to compile. Keep behaviour identical and update the tests.

Today TFieldKind is an unscoped uint8_t enum. Its fkText, fkInteger and fkFloat names sit directly in the namespace and convert to int without a word. TPointField is the same, with pf-prefixed names and a trailing pfCount. pfCount sizes kPointFieldNames and bounds the loop in PointFieldIndex. FillPointField takes the field as a bare int and range-checks it with comparisons against pfPoleHeight and pfBaseAlt. I want both enums to be enum class, so the prefixes can go and a field index can't be passed where a kind is expected. The real cost is that Count no longer converts implicitly. So I keep an int constant from a static_cast for the array size and the name-lookup loop. FillPointField takes the enum, and its range check still needs a look once the operands are scoped.

Everything else is renaming. The AddText/AddInteger/AddFloat setters change, and so do SetText/SetInteger/SetFloat. The switch in AppendFieldValue needs its case labels qualified. I keep the default branch next to Text so any out-of-range value still prints as text. In this test file only the kind expectations and one test's setup assignment change, to TFieldKind::Float and TFieldKind::Integer. The expected values stay as they are: "650123.457", the 40-digit padding case, and the rest. The tests should still pin that each Add/Set path records the right kind and text.